The spin edit and up-down controls guard against re-entrancy with flags that are set before a nested call and cleared after it. Some paths clear the flag by hand in try/catch blocks. The paste path in the spin edit does not clear it at all if the call throws. A stuck flag silently disables the control's own change handling. Every early exit, including exceptions, should leave these flags as they were, and the up-down should still recentre itself.

Today `TLxUpDown::Click` sets `clicking_`, calls `TUpDown::Click`, and then clears the flag and calls `SetPosition(0)`. It does this twice, once in a catch-all that rethrows and once on the normal path. `TLxSpinEdit::Step` wraps `SetValue` in the same kind of try/catch just to reset `changing_`. The WM_PASTE branch of `TLxSpinEdit::Dispatch` sets `changing_` around `TCustomEdit::Dispatch` and around `SetText(old)` with no protection. If either call throws, `changing_` stays true. I want one scoped idiom in place of these variants. I'll include platform/rtl/scope_guard.h and use its restore-on-exit helper for the flags and `TScopeGuard` for the recentring. Other controls (num edit, calendar, colour combo) get the same treatment, so the pattern stays consistent.

Two details need care. In `Click`, I declare the `SetPosition(0)` guard before the flag guard. Destruction runs in reverse, so `clicking_` is cleared before the position is reset, which keeps the old order. The helper restores the previous value rather than forcing false. In `Click` the early return means the prior value was false anyway. In `Step` and the paste path this is a small change if they are ever entered with `changing_` already true, and restoring seems more correct there. I keep the inner blocks so the flag is dropped before `SetModified`/`Change` and before `MessageBeep`, as now. Tests should check three things. An exception from `SetValue` or from the paste dispatch leaves `changing_` false. `Click` still resets the position to 0 when the base click throws. Pasting invalid text still restores the old text and beeps.